The search conversion child decides whether a Ghostscript output file is still worth sending by calling POSIX stat and getrlimit directly. That ties it to POSIX headers. It should go through the project's platform layer, like the other server code, so it builds without those headers and behaves the same.

Today PagesLeftBehind stats the output file and returns false if it is missing. It then reads the soft RLIMIT_FSIZE. If getrlimit fails or the limit is infinite, it returns true. Otherwise it reports pages only when the file size is strictly below the current limit, because a file that reached the limit was probably cut off. The raw sys/stat.h and sys/resource.h calls are the only reason this file needs POSIX headers. Other server files are moving to platform::StatusOf with a by-reference FileStatus, so this one should follow.

I'll use platform::StatusOf for the size and a platform call that gives the file-size limit as an optional, with empty meaning "no limit". Whether that call also returns empty when the lookup fails still needs a check. If it does, the current behaviour holds: failure or no limit means "keep the pages". The strict less-than comparison stays, and FileStatus::size is already unsigned 64-bit. A test should cover a missing file, a file at exactly the limit, one just under it, and the unlimited case.